Once a quit has been requested (for example by closing the window or sending SIGINT), any build that starts afterwards still runs for a stretch before it stops. Every later build should stop on its first progress step, so shutdown is not held up by work that is already unwanted.

Today `build_progress_step` only consults `build_progress_quit_requested` when at least `BUILD_PROGRESS_CHECK_MS` has passed since `progress->checked_ms`. The `app_running()` test sits inside that throttled helper. So even when the app is already stopping, a new build keeps stepping until the next throttled check comes due, which is probably a full interval if `build_progress_begin` resets the timestamp. That throttle exists because `SDL_PumpEvents` is costly. The running flag, though, is probably a plain read and can be checked on every call.

I'll move the `app_running()` test to the top of `build_progress_step`, returning false at once, and drop it from the helper. The helper then only pumps events and converts a queued `SDL_QUIT` into `app_running_stop()`. A quit that arrives in the middle of a build is still noticed at the throttled check, which is fine. A test should stop the app and then confirm that the very first step of a fresh build returns false, whatever the clock says.